Placed labels are checked against each other only by whether their outlines' edges meet. A small label lying wholly inside a larger one therefore does not count as overlapping, so labels can be stacked on top of each other. The check should treat containment as overlap, in either order, and should still cheaply reject labels that are far apart. The glyph layout that is being reworked also needs a reliable way to find the point at a given distance along a label path, clamped to its ends and reporting which segment holds it.

Today `paths_intersect` reports only segment crossings or touches. Its own comment says containment alone is no intersection, which is right for paths but wrong for label outlines. I want an outline type that carries the path's bounding box with it. The overlap test can then reject distant pairs with four comparisons, then check every edge pair with `segments_intersect`, and only then fall back to an even-odd point-in-polygon test. That last step tests one vertex of each outline against the other. If no edges meet, either one outline holds the other entirely or they are disjoint, so a single vertex settles it. Outlines with fewer than three points never overlap. I could have reused `paths_intersect` and added the containment step beside it, but keeping the box on the outline saves recomputing it for every pair when many labels are placed.

The bounding box is only a prefilter, and the test has to show that. A band slanted at 45 degrees has a box that swallows a corner box the band never reaches, and that pair must come out false. A small box crossing the band and one sitting inside it must both come out true. I also want "apart", "crossing", "inside" and "touching" for axis-aligned boxes, with touching edges counting as overlap. Every row runs in both argument orders, because containment is only detected symmetrically if both vertex checks run.

For distances along the path I am replacing the float-truncating `point_on` with an arc-length lookup that rounds with `lround`. Negative distances clamp to the start and distances past the end clamp to the last point. The test uses a bend from (0,0) to (100,0) to (100,50). I seed the segment index at 9 so a missed write would show. At 40 the point should be (40,0) on segment 0, and at 120 it should be (100,20) on segment 1. At -5 and at 500 the result should be the two endpoints.